The tray tooltip builds its own status text (the hold reason line, the time to the next micro and long break, the paused message), while the status that remote clients get is built separately. The two can drift apart in wording and formatting. The tray tooltip should show exactly the same status text that other status consumers get, at seconds detail, so there is one place where that wording lives. The timer that refreshes the tooltip should keep working as it does now.

Today showTooltip in the tray icon checks m_scheduler->isRunning(). When the scheduler runs, it formats both durations with formatDuration, prefixes a title from its own titleLine() (a switch over holdReason() for call, full screen and do not disturb), and starts m_tooltipTimer if it is idle. When it is paused, it sets "RespiteKeeper - Paused" and stops the timer. The status report code already produces a tooltip string with the same pieces: a titleLine(holdReason) helper, "Next micro break in %1" with a detail-dependent duration, and the same paused text. So I can set the tooltip from statusReport(*m_scheduler, StatusReport::Detail::Seconds).tooltip, include StatusReport.h in place of break_utils.h, and delete titleLine() here and in the header.

The timer logic stays as it is: start the timer when the scheduler is running and the timer is idle, stop it when the scheduler is not running. I keep the hold-reason comment next to the new call. One thing to note is that m_tooltipSeconds is still stored, but the text now comes from the scheduler through the report and not from the passed pair. I should check that the two agree, or that nothing else reads m_tooltipSeconds. A test should pin down the tooltip for each hold reason and for paused, and confirm that Seconds detail shows the same seconds-level durations that formatDuration gave before.